The script engine's reference type for objects held by scripts has a name that no longer fits. It holds non-QObject host objects and exceptions, and nil or freed references, so "object ref" misleads readers of bindings and call sites. The type and its header should get a clearer name throughout, with no change in behaviour.

The runner code evaluates an expression into a TObjectRef slot and checks it. LiveSelf and LiveObject raise erNullPointerException with the nil or freed-object text when Get() is empty. Assigned tests IsNil(), and a nil-self-tolerant call passes the ref to SetSelf. The type covers more than QObjects: ClassNameOf exists for host objects that are not QObjects, and exceptions are created through Of<Exception>. So the name undersells what the type is. I'm renaming it to TScriptRef in a new scriptref.h header. I'm not adding an alias or a forwarding header, so stale uses fail to compile instead of lingering.

Because this is a pure rename, every use has to move at once. That covers the forward declarations in the headers, the ClassNameOf std::function, SetVarObject, SetVarToInstance, VariantOf, DynamicClassName, ObjectIsA, and the Read/Write conversion templates, including the pointer branch that wraps with Of. It also covers the test bindings that construct through Of and the comment that lists the in-memory value forms. Any remaining references to objectref.h elsewhere still need a search. There is no new behaviour to test. The existing binding tests need to build and pass, and the nil and freed-object errors should still raise with the same text.